The XTest-driven test hand can move the mouse, press the left button and hold Ctrl, but it cannot type. Tests need a real key pressed and released, for example Escape during a drag. The key event should reach whichever window has focus before the call returns, so the test can check its effect right after.

The class opens its own connection to the display so a test thread can act while the GUI thread runs the toolkit loop. It exposes beweeg, drukLinks and drukCtrl, but Ctrl is its only key. A separate method per key would keep growing, so I'll add one general method that takes an X keysym. I'll pass it as an unsigned long so the header doesn't need the X headers, which stay in the source. Since Latin-1 characters are their own keysyms, a plain character literal works for ordinary keys. The class comment should now say "keys" instead of "a Ctrl key".

The tricky part is timing. The press and release both have to reach the focused client before the call returns, which means flushing and probably syncing the connection. The implementation also has to map the keysym to a keycode and may need to handle a keysym with no keycode. A test should type a key into a focused window and check right away that it arrived.